Filling a polygon or path with a great many edges, for example a metafile polygon whose near-upright edges zigzag between the top and bottom rows, is already handled well when it is made only of lines at whole-pixel coordinates. Figures built from Bézier curves, paths with fractional coordinates, and polylines drawn with a wide solid pen still go through Qt's own rasterizer. Its cost grows with the square of the edge count, so such files can take far too long to draw. These shapes should also draw quickly, and the pixels must stay exactly those Qt would produce.

Today `fillsByRows` accepts a path only when it has more than 33 elements, contains no curve elements, and has every coordinate a whole number within 2^26 of the origin. `fillByRows` then turns each element straight into a fixed-point `Pos`. Closing a figure adds its first point again when the last point differs, and that comparison uses the separately tracked `figureFirst` and `last`. Any curve, and any fractional point, sends the whole path back to Qt. That is where the quadratic cost returns.

To accept curves, I have to reproduce the polygon Qt's outline mapper actually scan-converts, not some other flattening. Otherwise the edges land on different pixels. Qt flattens cubics with QBezier::addToPolygon at a quarter of a pixel. It halves each curve at its middle until the two control points' distances from the chord, scaled by the chord length, sum to less than a quarter of the chord's Manhattan length. A chord shorter than one pixel uses plain Manhattan offsets against a length of 1. Halving stops after nine levels. I'll mirror that with a small explicit stack of ten curves, pushing the first half on top of the second so the points come out in order, and appending only each accepted piece's end point. Using `QPainterPath::toSubpathPolygons` or a flattening tolerance of my own would be simpler, but it probably wouldn't match the mapper point for point, and matching Qt's pixels is the whole point.

Because curves yield fractional points, I'll gather the figure as `QPointF` first, then convert everything to `Pos` in one pass. Closing a figure then compares `elements.back()` with `elements[figureStart]`, so the extra tracking variables go away. The whole-pixel check becomes a plain range check. It still has to reject NaN, and `std::abs(v) <= kFarthest` is false for NaN. The fixed-point products remain within 64 bits for fractional points too, as long as they stay inside that range. For robustness, a curve element with no preceding point, or with fewer than two elements after it, is skipped instead of read out of bounds. A trailing move is still dropped as before.

The threshold for handing work to Qt rises from 33 elements to 256. Qt is quick with a few hundred lines, and flattened curves and stroker outlines easily exceed the old cut-off without being costly.

Outside this file, the device context needs wide strokes to reach the same path. Qt strokes a non-cosmetic solid pen by filling the stroker's outline under the winding rule with the pen's brush. So for long polylines the context can build that outline itself with QPainterPathStroker and fill it by rows. The stroker's output contains curves at joins and caps and fractional points, which is exactly what this file must now accept. The raster/image/identity-transform checks and the save/fill/restore sequence should move into shared helpers so both fill and stroke can use them. A stroke's path of 64 elements or fewer can stay with Qt, since its outline would have fewer than 256. The stress metafile suite should gain a wide-pen zigzag case.

Tests should compare pixel for pixel against Qt drawing the same path. They should cover closed figures of curves filled under both fill rules and polylines under wide solid pens, with every brush kind, with shapes reaching past and far beyond the image, and with clips whole and split into parts. Curves with tight bends exercise the nine-level limit, and tiny curves exercise the short-chord branch.